In the photos window, two things go wrong around thumbnails. When a photo's preview cannot be made (for example a file named like a JPEG that holds no image), the thumbnail shows a coloured placeholder frame, and marking that photo leaves it in colour while every other marked thumbnail turns grey, so the user cannot see at a glance that it is selected. Also, when the photo under the mouse pointer is removed through the thumbnail context menu, the status bar keeps showing its name and size. Marked failed previews should be grey, and a removed photo's details should leave the status bar at once.

A marked thumbnail is shown in grey, and for ordinary photos that works. A photo whose preview fails to decode probably gets a fallback image, the coloured frame skin, drawn on a different path that skips the grey treatment. My guess is that the greying is applied to the decoded preview when it is made or cached, not to whatever picture the label finally shows. The cleanest fix is to grey whatever image the thumbnail label is given when the entry is Selected, fallback included, rather than adding a second greying step only for the failure case. That keeps one rule for every thumbnail state and turns the colour back on when the mark is cleared.

The status bar text in lblStatusBarText is set on hover over picThumb1 and probably cleared only on leave events. Choosing mnuRemove from mnuThumbContext shrinks LocalPicCount and lays the thumbnails out again, but the pointer never leaves the label, so no leave event clears the text. The removal path itself should clear the status text, or at least re-derive it from what sits under the pointer now. I will simply clear it, which is what the wanted outcome asks for. Re-deriving it would mean faking a hover on whichever photo has moved into that slot.

The test should build a folder with one real photo and one JPEG-named file of junk bytes, then add the folder through the normal input path. It should check that the failed thumbnail starts with some coloured pixel, so that the grey check after marking actually means something. After clicking chkThumb it should check that every pixel is grey. Then it should hover the first thumbnail, confirm the status shows its file name and "160x120", remove it by right click and menu, and expect one photo left and an empty status bar.